Resolving a path against a bare drive such as "C:" goes wrong when the path leads back to the base. With "." or "x\..", the absolute path comes out as the root "C:\" rather than the drive "C:" itself. A drive with no separator and its root are different places, so the result should stay "C:", consistent with the relative form ".", while "x" should still resolve to "C:\x".

AbsPath canonicalizes the base, appends a backslash when the result does not already end in one, and canonicalizes base plus path. For "C:" the joined text is "C:\", so a path that cancels out, such as "." or "x\..", canonicalizes to "C:\". The separator was only there to glue the two parts together, but it survives into the result and turns the drive into its root. My fix keeps the canonical base as folder and, after joining, returns folder whenever the canonical result equals the joined text. I could drop the separator for drive bases instead, but "C:x" and "C:\x" are not the same thing, and "x" must still give "C:\x". Changing Canonical would affect every caller. A non-drive folder like "C:\Data" probably never canonicalizes back to its own trailing-backslash form, and for a root base folder and joined are the same, so the comparison should only matter in the bare-drive case.

The table should pin "C:" with "C:", ".", "x\.." and "x", and also check that "C:\" against base "c:" stays "C:\" in both columns. I also add "e:" to the roots in RandomPath and raise the modulus from 6 to 7 with it, so the randomized checks include bare drives.